Saving an operation from the operation dialog still shows the duplicate warning from inside the store and only returns true or false. The products and register entry stores no longer work this way. The operations store should report a refusal, with its reason, to the caller and leave showing it to the dialog. Its interface should stop exposing helpers that only it uses. The duplicate rule and the first-norm-row behaviour must stay as they are.

Right now `OperationsStore::saveOperation(int operationId, int kindId, int naimen, int productId)` returns false after telling the user itself when another operation has the same kind, product kind and product. That puts a message box inside a class whose job is statements. It also means a test cannot check a refusal without a UI. The three loose ints are easy to pass in the wrong order. On top of that, the public header carries `lockKey` and `numberText`, which are implementation details.

I follow what the entry and products stores now do. `saveOperation` returns the shared outcome type, and the three values travel together in a small struct next to `NormRow`. I forward-declare `Database` and add a private `db()` accessor, so the statements can go through the database rather than through datasets on the data module. `lockKey` and `numberText` leave the public header. They probably become file-local, or move to a shared text helper. Their callers, and the dialog and norms window that use `duplicateMessage` and the bool, still need a look and an update.

Some behaviour must survive. A refusal writes nothing. A new operation, with operationId 0, still gets its first norm row (price 0, norm 0, premium 0) in the same transaction. The save still takes the advisory lock for the key. Tests should pin down four things:
- a duplicate key comes back refused with `duplicateMessage` and adds no operation;
- an add creates exactly one zero norm row;
- an operation that is changed but keeps its own key is probably not refused;
- `norms` and `deleteNorm`, whose signatures stay the same, still refuse to delete the last row.